The audit viewer reads the whole audit trail again every time it hears that the trail changed. With a long trail this is slow, and the view resets, so the operator loses their place. Several notices that arrive close together each cause their own full read, and the columns are resized even while the viewer is hidden. I want only the new entries added, each in its proper place, newest first. That includes an entry dated earlier than others and one whose number was skipped while its write was still open. A burst of notices should give one read. After a restore, the viewer should show the restored trail. Column sizing should wait until the viewer is shown.

At the moment an AuditChanged notice makes the dialog emit signal_UpdateFromDatabase, and the source model reloads everything. It emits modelReset each time. The existing test even counts resets to prove a reload happened. Its negative check, that PatientAdded and an unknown hint do not reload, depends on a 50 ms wait. That check is weak, and it will get weaker once a reload stops being a reset.

I can't find new entries by "audit_id greater than the last one I have". A write that began earlier can commit later, carrying a lower id that the sequence handed out before others, and often an earlier time as well. The model has to work out which entries it lacks, including gaps below its highest id. Then it must place each new entry by its time among the rows it already holds and insert it with beginInsertRows, not reset. In the new test the ids 1, 2 and 4 are stored first, with the sequence set to 4. The next two rows get ids 5 and 6, where 6 carries an older time than 2. Then id 3 turns up last. The test pins the order fedcba both in the proxy column and directly in the source model's rows. It expects no reset and three rowsInserted signals, and a further notice with nothing new changes nothing.

A restore is different. Entries the viewer listed after the backup are gone, so adding what is new would leave them in place. When the trail has lost rows the model has to read it again in full. The test takes a backup, adds Bob, restores, and checks that Bob's entry is gone, Ann's is still there and a "Restore from" entry has appeared.

Notices come in on another thread. If three arrive before the GUI thread runs the read, I want one request and not three. I'll keep a pending flag that the notifying thread sets and the read clears, so signal_UpdateFromDatabase is emitted only when no read is pending. The test counts that signal. It should be 1 after three notices and 2 after one more notice that follows the read. Column sizing is similar. While the dialog is hidden I'll mark the columns as needing a resize and do it in the show handler, so hidden updates cost nothing at the view. The test checks that the entry column keeps its old width while a 200-character entry arrives hidden, and that on show it widens to fit that text.

With the 50 ms wait gone, I'll rewrite the negative check around ordering. I send PatientAdded, hint 2, then AuditChanged, wait for one new row, flush the posted events and expect exactly two resets. If either of the earlier notices had caused a reload, it would have come first and the count would be off. This still relies on a reset for that path. I need to check that a first read after an empty initial load resets, or else count inserts there instead.

The listener-removal test currently writes after the viewer has gone, but nothing makes sure the notice is actually delivered before the test ends. I'll put a small probe listener, AuditNoticeProbe, into the listener set. I wait until it hears AuditChanged and then take it out again. Taking it out probably waits for the current round of notices to finish, and that needs confirming in the listener set's code. If it does, the notice that would have reached a dangling viewer has truly been sent to every listener still there.